The terminal encoder clears runs of cells in three separate places: clearing whole rows under a new picture, the planner's erase step, and the planner's erase-to-end-of-line step. Each repeats the same pen setup and escape choice by hand. The repetition makes it easy for the three to drift apart, for example in how the background is set before erasing. I want one shared way to erase, with the output left unchanged, so later fixes to erasing land in every place at once.

Today ClearUnder, the TRowPlanner::Erase case and the TRowPlanner::EraseLine case of EncodeRow each call SetPen with a foreground of -1 and the cell's background. Then each writes either CSI n X or "\x1b[K". ClearUnder picks between the two on LineEndIsEdge and passes Width as the count. The Erase case passes Step.Param - Step.From. The EraseLine case always uses the end-of-line form. The logic is the same in all three, but it is copied rather than shared.

I'll add one private member, Erase(Bg, Cells, Out). It sets the pen with foreground -1 and the given background. When Cells is greater than 0 it emits AppendCsi(Out, Cells, 'X'), and otherwise it emits "\x1b[K". I'll declare it next to SetPen in the class, with a comment saying that 0 means to the end of the line. I'm using a zero count as the signal instead of adding a bool. A count of zero would be a meaningless erase anyway, so it can safely stand for "to line end".

One edge case is an erase step whose Step.Param - Step.From comes out to 0 or less. Before, that produced CSI with that count. Now it becomes an erase to end of line. I should check that the planner never emits such a step, or that line end is the correct meaning there. Width is presumably positive, so ClearUnder's count path is unaffected. Tests should compare the encoder's byte output for row clears, partial erases and end-of-line erases against the current output, and should confirm that the cached Last cells are still filled the same way.